The battle message log slows to a crawl once a very long message arrives, even a single one of millions of characters. Every redraw copies and lays out each shown message in full, although only the part that fits on its row can ever be seen. Redrawing should cost no more than what the rows can show. The log must still keep every message whole and look exactly as it does today. Separately, the distance strip's hover-and-click test fires button signals directly. It should drive the buttons with real mouse movement and clicks, so that it checks what a player actually does.

Today `MessageLog::shownLines()` takes the newest `kLinesShown` entries from `entries_` and prefixes each with a space. It returns them at full length. Whatever paints the log probably draws these strings, so a message of millions of characters is copied and shaped on every redraw. Nearly all of that work lands beyond the right edge of the widget, where nothing shows.

I don't want to cut messages when `meaageText` stores them. `entries()` has to keep the whole message, and anything reading the log later should still see it. Eliding with font metrics is also out, because measuring still walks the whole string. The cheapest bound I can trust comes from the row itself. A character can't take up less than one pixel, so no more characters can show than the row has pixels. Characters outside the basic plane take two code units, so I allow two per pixel and cut each entry with `left(2 * width())` before prefixing the space. That is generous for wide CJK glyphs, but it stays proportional to the widget and not to the message. Before the widget is laid out its width can be zero, so I clamp it to at least one with `std::max`. The cut may split a surrogate pair at the very end, but that end lies far beyond anything visible, so the look shouldn't change.

The test should pin down three things. First, the log keeps the whole message: `entries().back().size()` equals the size of the huge string. Second, no shown line exceeds `1 + 2 * width()`. Third, rendering is unchanged. For that I build two logs at `twipsToPixels(4455)` by `twipsToPixels(1200)`. I feed one six copies of a mixed Chinese and ASCII string repeated 200,000 times, and the other the same string cut to 2000 characters. Then I compare the two `grab()` images. Six messages exceed the five shown, so the windowing of the newest entries is exercised too.

In the same file I want the distance strip test to stop emitting `mouseMoved` and `clicked` by hand and go through the `mouse::moveOnto` and `mouse::click` helpers. Real events need real geometry. So I set the strip's background from `gif\system\linemove.png` via `dataFilePath` and show the strip before moving onto the buttons.

Moving onto `aie1` needs a point that the background owns and no button covers. I pick one near the bottom-left corner, at x 2 and two pixels above the strip's height. I need to check that the buttons really leave that spot uncovered. Each helper returns whether it succeeded, so I assert on it. That way a missed target fails loudly and doesn't show up as a confusing light-state failure.